The zoom chosen under "表示倍率" (100, 150, 200 or 300 percent) is forgotten: every start opens at 100%. It should be kept with the other preferences in pelmo.conf, both when it changes and on closing. The next start should then open at that zoom, with its check mark set and the window sized to it.

Today MainWindow keeps the zoom in its own member, zoom_, and the list of zooms is a static member, MainWindow::Zooms. Neither is part of Options, so the preferences code that writes pelmo.conf never sees the zoom. The constructor sizes the window from the piece box at the default size. My plan is to add an int zoom, defaulting to 100, to Options, and to move Zooms next to it as a free constant, so the preferences code can name the allowed values without depending on the window. The pelmo.conf entries are all booleans today, so a small ChoicePreference table with a key, a member pointer and a span of choices fits better than bending the boolean Preference. Reading the file should probably reject any value that is not in the choices.

MainWindow then reads and writes options_.zoom. The constructor calls setZoom(options_.zoom), which sizes the window too, so setWidthFromPieceBox no longer needs calling there. The zoom menu actions and the step shortcuts call keepOptions after changing the zoom. The tests switch from MainWindow::Zooms to Zooms. A new test should trigger 200% and find "zoom=200" in pelmo.conf straight away. After closing, a second window on the same settings should report zoom 200, show only that check mark, and have a 576×576 board and picture.